The EEPROM programmer's worksheet holds raw bytes. Anything a user types into it that is not a single-byte Latin-1 character is therefore lost or mangled before anyone notices. What should happen instead is that the worksheet keeps the text exactly as typed. A character that a file or the board cannot hold should then be refused with a clear message at the moment it is saved or sent. It should not silently vanish, and the old file should stay intact.

Today `eeprom::workSheet()` returns a `QByteArray` copied from `workSheet_`. That means whatever the user types is narrowed to bytes as soon as it is stored. A non-Latin-1 character is gone by the time a saver or `ECET::PB_Load_Click` looks at the text. None of them can report it, because the information no longer exists.

I'm changing `workSheet_` to a `QString` and having `workSheet()` return a const reference to it. The header comment will say that the text is kept as typed, lines ended by CR LF. The narrowing then happens at the point of use, through the shared Latin-1 check that the link window and the SPI batch will also use. For ECET's load path, the worksheet was just read from a file, so it is its own bytes. Passing it through `checkedLatin1` with `TextFor::File` should be lossless there. `setWorkSheet` still takes a `QByteArray`. I'll probably have to check how it widens those bytes so they round-trip.

In this test file, two things break because the return type is now `QString`. First, the `const QByteArray sheet` locals in `readBack` and `stopDuringReadBackKeepsWhatWasRead` become `QString`. Second, the `QCOMPARE` against the literal "kept" needs `QStringLiteral`, because comparing a `QString` against a `char` array doesn't resolve cleanly in `QCOMPARE`. The existing assertions still apply unchanged: the size 3102, the `startsWith`/`endsWith` checks, and the "ff" count equal to 16 per RS16 command. The worksheet stays "kept" while the port is busy. Refusal of text outside Latin-1 is probably better pinned down in the saving and ECET tests.